The rule for turning control bytes in a chat line into blanks is written out twice today, once where received lines are shown and once in the log writer. A future edit could fix one copy and not the other, and then the screen and the saved log would show the same line differently. One shared rule is wanted so both places always agree.

Today two places each keep a private copy of IsControlByte. Both treat any byte below 0x20 other than a tab, and 0x7F, as a control byte. The receiving side also has a WithoutControls helper in its anonymous namespace. That helper returns the line untouched when it has no control bytes, and otherwise fills a caller-owned buffer with a blanked copy. The log writer does not use that helper. It joins the parts into a string, replaces control bytes with spaces in place, and then converts the result to UTF-8. The two copies match now, but nothing keeps them matched.

I will declare both functions next to ChatLine in chat_line.h. IsControlByte becomes inline, because it is defined in a header that both callers include. WithoutControls moves into chat_line.cpp, and that file needs <algorithm>. Both callers include the header. The log writer switches to WithoutControls with a separate storage string, which costs a copy when the line is not clean. The check on single bytes still holds for CP932, because no trail byte is below 0x40. A test should pin down that a line break and 0x7F become spaces, that a tab stays, and that a clean line comes back unchanged. It should also check that the log output and the displayed text agree for the same input.